When a confirmation is answered without a window, on the terminal path, the question and its detail are printed exactly as built for the message box. Their "\r\n" line breaks leave stray carriage returns in terminal output and in captured logs. The terminal output should use plain newline-separated lines. An empty detail should still print nothing.

StreamPrompt::Confirm records the text in shown and writes it to io_.err through Printable, followed by '\n'. It then writes the detail the same way, but only when the detail is not empty. Both strings are shared with the message-box prompt, whose line breaks are "\r\n". On a terminal, or in a file that captures stderr, every '\r' is carried through as-is. Fixing this in the shared text would change what the box gets, so I keep the change local to the stream output. I copy text and detail and erase every '\r' from each copy, which needs <algorithm> for std::remove. Each cleaned string is printed only if it is non-empty. That keeps the old skip for a missing detail and now also skips text that is empty or made only of '\r'.

The shown vector should keep the unmodified text, so whatever reads it probably still sees the box form. The Ask branch taken before this point is left alone. A test should pin that a "\r\n" in text or detail reaches io_.err with no carriage return, that an empty detail adds no blank line, and that the default-no answer is unchanged.